Two places turn a double into shortest round-trip digits in the same way: the JSON writer's f64 and the display_double helper. Each one formats in scientific notation, strips the sign and the dot, and parses the exponent back out. The duplicated parsing is fragile and can drift between the two. Both should get their digits, sign and decimal position from one shared routine, and their output should stay exactly as it is.

Writer::f64 calls std::to_chars with chars_format::scientific, then picks the string apart. It strips a leading '-', collects the digits before 'e' without the dot, drops a '+' and runs from_chars on the exponent text. It then sets kk = exp + 1 as the decimal point's position relative to the digits. display_double does the same steps, with slightly different empty checks. I will move this into a shared shortest_digits in core/json/shortest_digits.h. It returns the digits string, a negative flag and point, where point is the decimal position (exponent + 1). That is the value both callers actually reason with. Keeping the exponent instead would make each caller add 1 again.

In f64, kk becomes shortest.point, and the exponent printed in d.ddde±x form is kk - 1. In display_double, exponent >= 0 becomes point > 0, the integer length becomes point, and the count of leading zeros after "0." becomes -point. The NaN and infinity paths stay in front, so the shared routine only needs to handle finite values. I still need to look at how it should treat zero and negative zero. Tests should pin the existing output: 0, -0, 1e15 versus 1e16 near the plain-notation bound, tiny subnormals, 0.001, negative values, and round-trip digits like 0.1.